The program icon only comes as the single 32 x 32 picture used inside the interface. Desktop menus and launchers need the icon at the icon theme's usual sizes. The data-building tool should be able to write these sizes into a folder laid out as the hicolor theme expects.

Right now the header declares `ProgramIcon()` with no arguments. Its body draws onto a fixed 32 x 32 image, and `WriteInterfacePictures` saves that image as ico.png. Scaling a 32 pixel image up to 256 would look blurry. So I'm giving `ProgramIcon` a size parameter that defaults to 32. The painter gets scaled by size/32 and keeps drawing on the same 32-unit grid. That keeps the shapes crisp at every size, and the existing call for ico.png doesn't change. I prefer this to keeping a second, separate drawing routine for each size.

I'm also adding `WriteProgramIcons(folder, error)`. It covers sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each one it makes FOLDER/hicolor/<n>x<n>/apps, names that directory in the error if mkpath fails, and saves lumora.png there. The tool needs an `icons FOLDER` command, plus matching usage text and header comment. A test should check that every path exists and that each image has its stated dimensions.